The imperial recalculation reads the metric flag from global state. Callers and tests must set that global before each run and reset it afterwards, and the window and the command line each pick a unit branch their own way. Callers should pass the flag in and share one way of choosing metric or imperial.

Right now recalculate_imperial takes only the record and reads metric_flag() internally to choose the unit factor (kInchInMm when the flag is 1, otherwise 1) and the other flag-dependent branches. Because of that hidden read, the fuzz-style check_engine has to call set_metric_flag(flag) before each run. MetricFlagSelectsTheImperialBranches sets the flag to 1, then 2, then restores 0, so a forgotten reset leaks into later tests. Calculator::recalc and the command-line run each branch on units by hand. The command line has its own local recalculate taking a bool.

I'll make the flag an explicit parameter and add a shared recalculate(record, units, flag) beside the two engines. That way both front ends pass state.units and metric_flag() the same way. The command line should key off state.units rather than o.metric, which probably matches how the window does it, but I'll confirm that state.units is set from the option. I'll drop the local helper there, because nothing would call it any more. Every direct caller changes: benchmarks and engine tests pass 0, and the metric-design window test passes 1. Tests should pin down that flag 1 divides C by 25.4, and that flag 2 leaves C and PWL untouched, without touching global state.